When the clipboard refuses the HTML code after "Copy HTML code", the window stays open but says nothing, so the user cannot tell why the program didn't close or that the copy failed. The user should get a plain warning with a single OK button asking them to try again.

Today cmdCopyHPCode_Click asks the confirmation question, tries setClipboardText, and only calls ShutdownApp when the answer is Yes and the copy worked. A failed copy just returns quietly. The user may think the code is on the clipboard, and after a Yes the window that stays open looks like a bug. I want to show a warning when setClipboardText returns false and then return, whatever the answer was. QtDesktop::showMessage only knows OkCancelWarning and YesNoCancelQuestion. Both always add an "Abbrechen" button, which makes no sense for a warning that offers no choice. So I am adding an OkWarning kind with the exclamation icon and "OK" alone. The escape button must still be set, so for this kind I point it at ok rather than adding a reject button. The text goes into a shared ClipboardRefusedText helper next to the other message texts.

The test should run for both Yes and No. It should check that the form stays visible and that exactly two messages appear, the second one OkWarning with the exact German text.